Peers that open short calls without a token and never finish their requests can still keep a health Check out. When every place is held, any new call, finished or not, may take the place of the call that has waited longest for its request. Slow peers can therefore keep swapping places among themselves, and a real Check can lose its place before it completes. Only a call whose request is whole should be able to take such a place. Connections that never actually make a call should also cost gRPC nothing.

For a call without a token, open_stream sets `placed` in one step. The connection must be under `untokened_per_connection`. After that, a long-lived call needs `take_place` and a short call needs `shared_.short_calls.take(untokened_overall, now, untokened_grace)`. When every place is held, `take` hands over the place of the oldest arriving call once it has waited at least the grace, and it does this whether or not the new call's request is complete. If `placed` fails, the stream is refused with RESOURCE_EXHAUSTED. A Check's HEADERS normally come without END_STREAM, with the body following in DATA, so at open time a Check looks exactly like a call that will never finish.

That is the cause. A steal made by an unfinished call is just one slow peer replacing another. After the grace, the next slow call takes its place in turn. A genuine Check that got in the same way is exposed to the same swap. I want a steal only when the request is already whole, because such a call finishes promptly. So `take` gets an optional grace, and a missing grace means "free place only". At open time I pass the grace only when `end_stream` is set.

A short call that finds no place and has no END_STREAM is then neither refused nor passed on. I keep its header list and DATA frames in a `waiting_` map and pass nothing to gRPC. When DATA with END_STREAM arrives, I try `take` with the grace. On success the stream becomes an ordinary untokened stream with `client_done` set, and its header block and buffered frames are sent on together. On failure the call is refused. I considered passing the headers on at once and queueing behind gRPC, but that makes a handler work for a call that may never finish, which is exactly the cost I want to avoid. Long-lived calls, and calls already whole at open, still get refused when there is no place.

The buffering needs bounds. A Check's body is a few bytes, so I cap what a waiting call may keep at 1024 bytes. DATA that would push it past that drops the call, refuses it, and switches the reader to dropping the rest. A waiting call is counted in `untokened_here_` so the per-connection limit covers it, and `drop_waiting` decrements that count. It also gives the bytes back through `window_credit_`, since the window was spent. A client RST_STREAM on a waiting call forgets it and stops there. Trailers on a waiting call reset it. `reset_late_requests` also resets waiting calls older than `untokened_request`, using ENHANCE_YOUR_CALM and charging the reset budget. DATA for a waiting stream has to be collected whole rather than streamed, so `control_frame` gains a DATA case.

Because nothing is passed for a waiting call, joining gRPC when the client merely spoke no longer makes sense. `pass_block` now records that a call went through. The worker should join gRPC on `wants_grpc()` instead of `client_spoke()`, so connections that never make a call cost gRPC nothing. The room-making wait can then evict several idle connections at once instead of one at a time. The header and comments elsewhere need updating to match. It still needs a check whether any other caller of `take` relies on the old unconditional steal.

Tests should cover several cases. With every place held by calls past their grace, a Check sent as HEADERS then DATA with END_STREAM is served. A new call that never finishes its request cannot take a place. A body over 1024 bytes is refused with RESOURCE_EXHAUSTED and its window is returned. A waiting call past the request bound is reset. A client reset or trailers free the call's per-connection count. Finally, a connection that only sends its preface and settings is never joined to gRPC.